A window-modal waiting box stays stuck if the user iconifies the owner window it blocks, for example through a task bar that lists only the owner. Nothing can then answer the box. The box and its owner should come back whenever either one is iconified while the box is modal.

The header states what `makeWaitingBox` does today. It makes the box window-modal to its parent and brings the box back whenever the box itself is iconified while modal. The owner only returns as a side effect of that. This covers openbox, which iconifies the dialog and takes the owner with it. It misses the other route, where the user minimises the owner from a task bar that lists only the owner. The box is not iconified in that case, so probably no restore fires. The owner and its box stay hidden, and the program waits on a box nobody sees.

So the promise has to widen. The box should watch the windows it blocks as well as itself, and restore them together if any one is iconified during modality. The header comment and the function's description need to say so, and the implementation in the source file has to change to match. A test should iconify the owner while the box is modal and check that both return. It should also check that nothing is restored after the box closes.